Views and monitors take a whole `core::Services` bundle and then pick out the few pointers they need. A caller can't tell from a constructor what it depends on. Tests end up building a bundle padded with nullptrs and copying it just to swap in one fake pasteboard. Each component should ask for exactly the collaborators it uses, so its needs are visible and tests can wire fakes in directly.

`DropRegionView` takes a `core::Services&` today. From it the view dereferences `mainQueue` and `log` to build `m_intake`, and copies out `symbols` and `dragPasteboard` as nullable pointers. The test fixture builds `Services{&queue, nullptr, nullptr, &log}`. The pasteboard test copies that into `withPasteboard` and patches `dragPasteboard`. Nothing in the type says the queue and log must be non-null while symbols and pasteboard may be absent.

I'll change the constructor to take `core::MainQueue&` and `core::DiagnosticLog&` as references, with `desktop::SymbolImage*` and `backend::DragPasteboard*` as const pointers that stay optional. The provider factory moves from a pointer member to a reference, so `dropEvent` uses `.` instead of `->`. I could have kept the bundle and only asserted non-null. But that keeps the hidden coupling, and `DragMonitor`, `WindowManager` and `ContentView` are being reshaped the same way. `DragMonitor` drops its `Q_ASSERT` because references make it redundant. The `core/services.h` include goes from the view, its test, and the sample main, and each call site passes its objects directly. In the test, the default fixture passes nullptr for both optional services. The pasteboard test constructs its own region with `&pasteboard`. Both tests should keep their existing assertions, which shows the rewiring leaves behaviour unchanged.